The source tree does not match the project's clang-format style. In this benchmark, an `if` with its `SkipWithError` body sits on one line that runs past the column limit. Files should be formatted as the formatter would produce them, so a format check passes and later diffs show only real edits.

In BM_MixOneSecondOfLoopingVoices, the guard that compares the number of voices StartVoices reports against state.range(0) and calls state.SkipWithError("voices did not start") is written as one long line. It goes past the column limit the formatter enforces. Other files in the tree have the same kind of drift, in both directions. Some short function bodies are split across lines when they would fit on one, and some long expressions are left on one line when they should wrap. So the fix is to run the formatter across the tree rather than hand-edit a single spot.

For this file, the formatter puts the statement body on its own indented line under the condition, with no added braces. Behaviour must not change: the same comparison, the same skip message, and the same warm-up and measurement that follow. No new test is needed. The formatter check passing and the benchmark still building and running cover it.